Two program entry points, the main window program and the console program, each build the same set of system platform services by hand and wire them into a Services struct. The copies can drift apart whenever a service is added or changed. Both programs should get their system services from one shared place, with the same lifetime as now.

Right now main in the window program loads PC/SC, the serchan library beside the program, the serial port map, the HID enumerator, drives and the process launcher into separate unique_ptrs. It then fills a Services struct with raw pointers to them, the system clock, and a kbflashPath built from programDir() and kbflashFileName(). The console program's main repeats those same lines. The comment says it: services live as long as the program, and the consumer keeps plain pointers. So whatever owns them has to outlive frmMain, and in the console program it has to outlive ConsoleUi and the core.

I'll move the owning pointers and the wiring into one object in core/system_services.h. It builds everything in its constructor and hands back a const Services& through services(). Each main creates a const instance before the window or UI, so destruction order stays the same: the consumer goes first, then the services. Keeping ownership in an object, rather than having a factory return a bare Services, is what keeps the pointers valid. The object should not be copyable, or the copied pointers would dangle. frmMain should probably take a const Services&, which needs a check. A test should confirm that every pointer field is non-null, or at least set, and that kbflashPath still ends in "/" plus kbflashFileName().